If the settings file holds an encoder path or standard output folder whose bytes are not valid text in the code page, for example "/opt/\xFF\xFE/oggenc", opening the setup window and changing any option rewrites that path with different bytes. The user never touched the path, but it is now mangled and probably points nowhere. The setup window should write back exactly the bytes it read for a path field the user left alone. A path the user actually edits should still be saved as typed. The folder and encoder pickers should start from the path as stored, not from the mangled version.

Today LoadSettings reads StdOutputDir and EncoderPlace with settings_.ReadString and puts them in the line edits through ToQString. SaveSettings writes them back with TextOf, which is ToBytes(field.text()). ChangeOptionClick calls SaveSettings, so every click of ChangeOption rewrites both path keys. PickStdOutputDir and OpenDialog2 also start from TextOf to decide where the dialogs open.

The cause is the round trip through QString. Bytes that are not valid in the code page probably get replaced during decoding, so ToBytes(ToQString(b)) differs from b. Nothing else goes wrong. The text is just lossy, and a value the user never edited still goes through that lossy path on every save. FolderExists and EncoderDialogStart also get the wrong path, so the pickers fall back even when the stored folder is really there.

One option is to make ToQString/ToBytes lossless. Those conversions are shared, though, and the field has to show real characters. Another option is a dirty flag set by textChanged. But setText during load fires it too, and a user who edits and then reverts would still lose the bytes. I'd rather keep, per path field, the raw bytes and the exact QString that was shown. When the field's text still equals what was shown, I return the raw bytes. Otherwise I convert what is there. That is a LoadedPath struct with bytes and shown. LoadPath reads the key, stores both and sets the text. PathOf does the comparison and can be static, since it only needs its arguments. The two members, loadedStdOutputDir_ and loadedEncoderPlace_, live next to settings_ and dialogs_. The header needs <string>.

Edge cases: an empty value loads as an empty bytes string and empty shown text, so it gives back "". If the user types something and then types the original text back, the comparison matches and the original bytes return, which is what they'd expect. If the user types text that happens to equal the replacement-character rendering, it is treated as untouched. That's acceptable because it looks identical. The ordering comment in LoadSettings still holds, because each path is still set before its check box.

TextOf becomes unused, so I delete it. Every reader of those fields switches to PathOf: both WriteString calls, the `typed` value in PickStdOutputDir, and the EncoderDialogStart argument in OpenDialog2. The SameOutputClick and UseStdOutput handlers may also look at the path text. They still need a look to confirm whether they convert the field to bytes. If they only test for emptiness, it doesn't matter. Where a picker fills the field with a new choice, the text differs from shown, so the new choice is converted normally.

The test writes a settings file with EncoderPlace=/opt/\xFF\xFE/oggenc and SetEncoderPlace=1, then opens the window and clicks ChangeOption. In one case the field is untouched, and the saved file must contain the original line byte for byte with CRLF. In the other case setText("/usr/bin/oggenc") is called first, and that line must be saved instead. The two cases run as a table with SCOPED_TRACE, and a failure prints the file bytes.